A host application that calls the driver's stop (and then start) from inside its bufferSwitch callback can crash. The callback runs on the ring's buffer worker thread, and stopping tries to join that same thread, which throws. Any exception thrown while filling blocks, such as running out of memory, would also escape the worker thread and take down the host process. The wanted behaviour is that stop from inside the callback ends the stream cleanly and start there is refused. A failure while filling should end the filling only, never the host.

At present `bufferWorkerThread` runs the fill loop directly. When the loop ends it marks `stopping` and `stopped` and then waits in `waitForWake(fillWaitMs)` until the session is no longer active. `joinBufferWorker` calls `bufferWorker.join()` whenever the thread is joinable. Its own comment says this join raises "resource deadlock would occur" from the worker's own thread. Because `fillBlock` runs on the buffer worker and hands control into the host's bufferSwitch, a stop issued from the callback reaches this join on the thread it is trying to join. Nothing catches the resulting exception, so it escapes the thread and the process is terminated.

The thread needs to know whether it is the worker of this particular ring. I plan a `thread_local` pointer, `bufferWorkerOf`, that the worker sets to `this` on entry and clears on exit. `onBufferWorkerThread` compares that pointer with `this`. Comparing with `bufferWorker.get_id()` would need access to the thread object while another thread may be assigning it, so the thread-local is simpler. With this in place, `joinBufferWorker` returns without doing anything when called on the worker itself. The thread ends once the callback returns and the session stops, and a later join from start or close collects it. On the driver side, `startStream` refuses to run on that thread, because the ring it would reconfigure is the one being filled. Off that thread it first stops any running stream and then collects a worker left unjoined, which probably also means `joinBufferWorker` has to become public.

Next I move the loop into `fillFreeBlocks` and wrap it in catch-all. Anything thrown ends the filling, and the existing finish sequence still runs afterwards, so `stopping` and `stopped` get set and the Sync worker streams silence until the session ends. The finish path stays outside the try so that it runs on every exit.

A test should cover several things. Stopping from inside `fillBlock` must neither throw nor hang, and a later start from another thread must join the old worker. A start from inside the callback must be refused. A `fillBlock` that throws must leave the process alive with `stopped` set. `onBufferWorkerThread` must be false on other threads and false for a different ring.